The tests for the product catalogue and the folder repository adapter leave gaps. No test covers a catalogue entry whose name is not text, such as a number, so a catalogue that quietly accepts one would go unnoticed. Another gap is the adapter pointed at a packages root that does not exist. Its tests check only that no products are offered. Nothing confirms that it offers no additional languages or that it still reports the configured root. These cases should be pinned down.

The catalogue test feeds a set of broken JSON snippets into the catalogue builder and expects a ProductCatalogueException for each. Today those snippets cover an empty baseCode, a duplicated baseCode, a relativePath keyed by an unknown platform, and a malformed archiveSha256. None of them has a field of the wrong JSON type. A name given as the number 7 is an obvious case a reader might mishandle, for example by coercing it or skipping it. It belongs in the same loop, so the loop's streamed message names the offending snippet if it fails. Folding it into the existing list is simpler than a separate expectation. The list gets long enough that reflowing it keeps the formatting readable.

For the folder repository adapter, the missing-root case currently asserts only that getAvailableProducts is empty. If the root is absent, getAdditionalLanguages should be empty as well, because both draw from the same missing folder. I combine the two into one condition. I also want getPackagesRoot to return exactly the path passed through setPackagesRoot, packages.path() / "missing". A root that does not exist should not be dropped or replaced by a default, since callers probably rely on it when reporting where they looked.

I still need to check whether the catalogue reader already rejects a non-string name. If it doesn't, the reader needs a type check. The new test should pin down that the exception type is ProductCatalogueException, not some lower-level JSON error leaking through.